Test helpers discard the results of `select_into` and `query`. A failing helper query therefore goes unnoticed or shows up later as a confusing empty result. Each result should be checked, or visibly and deliberately ignored, so that failures report the database error and the SQL.

Right now `number` calls `trans().select_into` and drops the return value. It relies on the row keeping its null and answers -1 when the value is not a Number. That fallback is intended, so here I only want to make ignoring the result explicit with a `(void)` cast and a comment saying a failure leaves the null, answered as -1. Adding an assertion there would break callers that expect -1. `calls`, on the other hand, silently returns an empty vector when `trans().query` fails, and that looks exactly like "no rows".

In `calls` I'll wrap the query in `EXPECT_GE(..., 0)` and stream `trans().sqlerrtext` plus the SQL, so the failure says what went wrong. I'm using EXPECT rather than ASSERT because the helper returns a value, and a gtest ASSERT only works inside functions returning void. The same pattern goes into the sibling test files so the helpers stay consistent. A test should make a bad statement in `calls` fail with its error text, while `number` keeps returning -1.